Leaving a data set (Close, Quit, File > Open, or a recent-file entry) asks whether to save at the wrong times. Typing, erasing or renaming a property value does not count as an unsaved change, so those edits can be lost without a prompt. Merely looking at the set does count in places: turning view times into a column, for example, or moving groups. The save question should appear exactly when a save would write something the file lacks. An edit that is undone should still ask. Browsing, selecting and arranging should never ask.

Right now the attribute store never tells the main window that the set differs from its files. ObjectSetAttrib, ObjectSetAttribforLoop, ObjectSetAttribFull, ObjectEraseAttrib, ObjectEraseAttribAll and ObjectRenameAttrib all update g_objAttribs and the changed/erased maps and may journal, but none of them calls MainSetWindowModified. Meanwhile the cluster code marks the set modified in AddSubCluster and RemoveSubCluster, which is grouping, not data a save writes. So the prompt on leaving follows the wrong events: it misses value edits and fires on looking.

The rule I want is that a write marks the window modified only when the stored value actually differs. I'll add a small inline Changed() helper that calls MainSetWindowModified(true), and include sirelmain/MainState.h here. In ObjectSetAttrib the old value and its presence are already captured, so the test is that the name was missing before or the old value differs. Writing a value equal to the current one, such as retyping what is already in a cell, then asks nothing. An undo restores the earlier value through the same path, and that value differs from the current one, so an edit taken back still asks. That matches what a save would do: the journal and the changed flags still differ from the file.

ObjectViewTimeToProp is the awkward case. It writes through ObjectSetAttribforLoop with mark true, but the values come from how long each molecule was viewed, not from anything the user edited. Another flag on the public function would ripple to every caller. Instead I'll move the body into a file-local SetForLoop that takes an extra edit flag. ObjectSetAttribforLoop becomes a thin call with edit true, and ObjectViewTimeToProp calls the helper with edit false. The helper uses find instead of operator[] so it can tell an insert from a real change from a no-op. Its debug trace should still name ObjectSetAttribforLoop, because that is the name callers know. The DEBUG_TRACE macro would probably pick up the helper's own name, so I'll call DebugTrace directly with that string.

ObjectSetAttribFull is subtler. The super-cluster path columns are deleted and rebuilt on every call, so just removing and rewriting keys tells me nothing. I'll collect the old path values in level order as they are removed, collect the new ones as they are written, and compare both lists along with the leaf value. Only a difference in any of these marks the set. For erasure, ObjectEraseAttrib marks only when remove found something, and ObjectEraseAttribAll does the same per object. Rename marks when some object holds the old name and the new name differs.

Outside this file, the same rule applies. The cluster code's MarkDataSetModified calls go away. Deleting or undeleting an object, recentring or flipping a molecule, and creating a new set (whose file starts empty) should mark the window. Exporting the property table with no set open should write nothing, and that needs its own guard and test.

The test should run a list of actions on a small real set and check whether leaving asks, and whether the journal keeps the change. Selecting every cell, undoing a selection, moving a group, hiding and showing groups, converting view times, and retyping an unchanged value must not ask. Typing a value, typing one and undoing it, deleting a molecule, and a 2D layout must ask. The layout is a case the journal does not record.